Passing a float! to /part or /seek on file operations fails once the value is past the integer! range, so bytes beyond 2 GiB cannot be reached, even though size? reports such sizes as floats. Large float offsets should work up to 64 bits. Values beyond that, and NaN, should still be refused.

Today count_arg truncates a float! toward zero and sends it through integer::from_double_checked before widening to int64_t. That checker raises type-limit for anything an integer! cannot hold, and the comment I'm adding says integer! stops short of 2 GiB. So every float offset past that point is rejected. The function already returns int64_t, so the narrowing is an artefact of going through the integer! check. I want it to give the full 64-bit value.

My plan is to keep the truncated double and test it myself with !(fabs(d) < 0x1p63), which also catches NaN. When that test fails, I call from_double_checked only so it raises the same type-limit error an integer! overflow gives. Otherwise I cast straight to int64_t. This keeps the error behaviour without writing a new error path. A test should check that a float such as 3e9 passes through unchanged, and that 1e19 and NaN raise type-limit.